When a movie's backup index cannot be made as recording starts, for example because the MOVIE folder's open is refused once, the recording runs to its end with no index at all and its bytes are never synced. If the card is then pulled or the power is cut, nothing is kept: no index to finish the movie from, and no synced pictures for a computer to salvage. A single early refusal should not cost the whole recording. The index should be tried again at each backup, without repeating the failure message. Until an index exists, what was written should still reach the card.

Today `MP4_CreateWriter` calls `mp4::create_backup` once, when `FileReaiprefreq` is non-zero. If that fails, `slot->tpb` stays negative. The backup condition in `MP4_WriteFrame` requires `tpb >= 0`, and `write_backup` also returns early on a negative `tpb`. So such a movie never reaches `put_backup`, and that is the only place `bd_fsync` runs before the end. `what_is_left` then gives `for_salvage` only when `tpb >= 0`, which means an unindexed movie is `removed`. Even so, `holds_a_picture` measures against `on_card`, the bytes the card took, and not against bytes a sync made durable. After a pull, that test can claim a picture that is gone.

The fix has two parts. First, the backup cadence keeps running whether or not an index exists. `MP4_WriteFrame` drops its `tpb` test, and `write_backup` tries `create_backup` again when `tpb` is negative. If the retry succeeds, the normal `put_backup` follows. If it fails, the movie's bytes are still flushed and synced through a small `sync_movie` helper. `put_backup` uses the same helper, and the helper records a new `synced` watermark. The other obvious route is to only sync, and accept a movie with no index for good. I reject that because a transient refusal at the start would still leave the recording unfinishable. The other direction, giving up after a few tries, buys nothing, since a retry costs one create per backup interval.

Second, what survives has to reflect what was synced. `holds_a_picture` compares the first picture's end against `synced` rather than `on_card`. `what_is_left` returns a distinct unindexed outcome when no index was ever made but a picture is synced, so the file is kept and not removed. The first-picture test also now depends on sync for the indexed salvage case, which is the honest reading after a pulled card. When the trailer fails before it was written whole, I try one more quiet sync, so that bytes the card took since the last backup are kept if the card still answers. That sync's own refusal belongs to the failure already reported, so it says nothing.

Messages need care. The first refusal is reported at create time, as before. Retries must not repeat the folder's open failure or the "has no backup index" line every second. So `create_backup` and `taken_by_folder` gain a `tell` flag, which defaults to true on `create_backup`, and the retry passes false. I count refusals in `index_refused`. It starts at one when the create-time attempt was made and failed. When an index is finally made, I print once how many tries were refused and reset the count. The create-time "no backup index" message should now say that the index is tried again.

There are edge cases. A sync refused during a retry-less backup fails the file, the same as the index's own sync does. `bakfile` is now always written at create, as an empty string when there is no index. This avoids leaving whatever a previous use of the slot held. `retry_index` fills it when the index appears. `write_backup` still requires `table_ok` and at least one video sample.

A test should refuse the MOVIE folder's open once, twice, and at every backup, then pull the card after about five and a half seconds. It should check that the failure is said exactly once and that "made after N refused" appears once with the right N, or not at all. When an index was made, the writer should leave `with_index`, and a later boot's repair should finish the movie up to the last backup. When none was made, the outcome should be `unindexed`, and the file should still hold its synced pictures.